Creating a widget from a factory's prepared template still costs more than it should. Widgets are made often, and each one asks its storage for dozens of attribute names, most of them absent. Every creation also allocates and frees a storage section for each element it loads, copies attribute values that are simply a single parameter, and rebuilds its list of parameter names from scratch. Creation should become noticeably cheaper per widget. The widgets it produces must stay exactly the same as those made by parsing the filled-in text, including for attribute names that nearly match ones a widget reads.

Today `TPreparedSection::ReadValueView` goes through `PreparedValueView`, which calls `FindAttr`. That hashes the name with `HashName` and walks the open-addressing index even though most names a widget asks for are absent. `SameName` compares byte by byte. Each section is a separate heap object that derives from `TAbstractObject` and virtually from `IHierStorage`, so calls through the storage interface need a this-adjustment. Every attribute with a parameter gets a slot string built by concatenating its pieces, even when the value is exactly one parameter. `CreateWidget` also builds a fresh `names` vector on every call and tests values against names with `std::string::find`.

For absent names I want a cheap rejection before any probing. I will give each prepared element a 64-bit mask, with one bit per attribute derived from the name's length and its first and last bytes. `ReadValueView` can then return `def` straight away when the bit is clear, and only then make the out-of-line call. I am splitting `FindAttr` into the bit test and a `Probe` that assumes the bit is set. `PreparedValueView` becomes `Probe`-only and noinline, so the common miss path stays small. Because of that split, `LiveValueView` must call `FindAttr` itself instead of reusing `PreparedValueView`. The old `Index.empty()` guard can go: `Present` stays 0 until the index is built, so `Probe` never runs on an empty index. `SameName` switches to eight-byte words for names of 8 or more bytes, with an overlapping final word. I will also use it in `GetSectionCount` and `GetSection` in place of `std::string` comparison.

When an attribute's pieces collapse to one, I record that parameter in `Whole` and read it straight from `Values` without allocating a slot. That piece should always be a parameter, since pieces only appear once a parameter is found, but I want to confirm that. A shared `ValueOf` covers the three cases, and `ReadValue` builds its `Variant` from it. If no slots remain, the fill loop in `CreateWidget` is skipped entirely.

Section allocation goes through a small per-thread free list of blocks of the section's size. It keeps at most 64 blocks and steps aside under AddressSanitizer so that each block is still tracked on its own. A block freed on another thread simply joins that thread's cache, which is harmless because all blocks are the same size. I am making the class `final` with `IHierStorage` as a plain first base. That also makes the size check in the class's `operator new` and `operator delete` effectively constant. I still need to check that nothing relies on `IHierStorage` being a virtual base, such as reference counting shared through `TAbstractObject`, and whether a section could outlive the thread-local cache at thread exit. The `names` vector becomes thread-local so its strings are reused. That is acceptable only because it is not touched once loading starts, when a nested creation may refill it. The name check uses a short hand-written scan in place of `find`.

Outside this file, `TAbstractWidget::TypeName` becomes a `std::string_view`, which drops one string per widget. Every `SetTypeName` caller must pass a literal or other long-lived text, and saving must convert it back to a string.

The filter produces false positives by design, so a test should include names that share length and outer letters with names the widget does read but differ inside, such as `transparentXevel`, `anchor_lXft` and `currenXtime`. Those names must reach the full comparison, and the widget must still match one parsed from the filled-in text. The existing cases should also keep covering single-parameter values and mixed literal-and-parameter values.